Sizes and positions in skin files are untrusted, but the image operations do not reliably reject bad values. A huge canvas, a tile or stretch to a huge size, or a width × height product that wraps in 32 bits can lead to enormous allocations or wrong buffer sizes. Drawing at positions near the int limits can also wrap. Oversized requests should give an empty image, and far-off draws should change nothing.

`CanvasFits` already states the limit. Width and height must both be positive and at most the cap, and their product, computed in 64 bits, must be at most the cap too. The comment gives the limit as 4096 × 4096 pixels. The `Image` constructor, `Tile` and `Stretch` take plain `int` sizes, and I probably need to check that each one asks `CanvasFits` before allocating rather than multiplying in `int`. For example, 65536 × 65537 wraps to a small value in 32 bits and would look harmless. `Draw` likely computes clip bounds as position plus size in `int`, which overflows at `INT32_MIN` or `INT32_MAX`, so those sums need 64-bit arithmetic or an early rejection. I will document the empty-result behaviour next to the constructor, `Tile` and `Stretch` in the header.

The test should run one table through `CanvasFits` and, for each refused case, through the constructor, `Tile` and `Stretch`. The table covers the exact cap, a 1 × cap strip, one pixel over in width for both the square and the strip, a size that wraps in 32 bits, one that is too large but does not wrap, `INT32_MAX` squared, zero and negative sizes. It should also draw a 2 × 2 source at `INT32_MIN`, `INT32_MAX`, −3 and 3 onto a 2 × 2 canvas and check that the pixels are unchanged. Callers such as the piece drawing code can then treat an empty result as a missing image and use the fill.